The fleet bench always ends by measuring one host's cost of -P then -Q, once with 10 DVPorts and once with 300, seven runs each. That part is slow. It is also beside the point when all I want is to learn whether the fleet's steps ran and whether the databases hold the right facts, for example after a change or in a quick pass in CI. I want a way to run the bench with the fleet steps and their checks only, leaving out the one-host cost. The exit status should still say whether anything missed. The usage text should document this.

Today main reads an optional host count from argv[1], defaulting to 40, and rejects anything below 1 with a usage message. It then runs the fleet, where each host's steps are timed and any ovn-nbctl step goes through TimedRun. It checks the results, printing the counts and the p99 ratio of -P against ovn-nbctl. After that it always calls OneHostCost twice, for 10 and 300 ports with 7 runs each. Only then does it print the "missed" line and exit 1 if misses is above zero. The checks cannot be run without paying for those fourteen extra runs, and the only argument the program accepts is the host count.

The smallest fix is a second, optional argument, --check, that returns right after the fleet results, before OneHostCost. I key it on argv[2] so the positional host count keeps its place. That means a user has to give HOSTS in order to pass --check, which fits the usage form "[HOSTS [--check]]". Full flag parsing, or an environment variable, would be more than this program needs. It has no other options, and the program reads argv by position as it is.

The return value in check mode has to match the normal path: 1 when misses is above zero, 0 otherwise. I return straight away instead of jumping to the existing tail. The tail prints the cost line, and it is simplest to keep the missed-line printing as it is for the full run. In check mode the "missed: ..." line is therefore not printed. I should probably check whether the earlier output already says enough about what went wrong. If not, printing it in both modes would be a small follow-up.

Edge cases: "./bench --check" with no host count makes atoi("--check") return 0. That hits the existing hosts < 1 usage error, which is acceptable and now shows --check in the message. A misspelled flag in argv[2] is silently ignored and the full bench runs. That is tolerable for a developer tool but worth knowing. The early "Missing" path still returns 0 before either mode matters.

The usage comment at the top of the file and the fprintf usage string both need the new form. While I am in the file I also tidy the include order, putting functional after fstream, and rewrap a few long expressions: the errors path, the Said path, the Localnets select and the final printf. Those are formatting only, with no change in behaviour. Any CI script or docs that invoke this bench could adopt --check, but that needs a look elsewhere.

A test, or a manual run, should confirm three things. With "N --check", the per-step output and counts appear, the one-host cost line does not, and the exit code follows misses. Without the flag the output and exit code are unchanged. With hosts below 1 the usage line still appears and the exit code is 2.